Page text conversion is scattered today. Editor, markup, check and recovery code each call the low-level CP1252 encoder or decoder themselves, or walk characters by hand. Each does its own buffer sizing and its own handling of the U+2029 paragraph separator. The long-line thresholds also carry the vague names "long line" and "margin", which do not say that they govern piecewise reading and measuring. The page text model and its byte conversions should live in one document layer that every caller uses. That way the page encoding and CR LF behaviour are defined in one place and cannot drift between callers.

In this file, copyRegion fills a CR LF byte buffer for a scan region one block at a time. For a block no longer than kLongLine, it takes b.text() and calls cp1252::encode on the slice. For a longer block, it reads characters one at a time through doc->characterAt and then calls cp1252::encode on that buffer. longLineWindow widens the visible window by kLongLineMargin. TDisplayLineEdges and scanRegions compare lengths against kLongLine. The file includes the platform DisplayCuts and Cp1252 headers.

The problem is that the conversion from page characters to bytes is spelled out in several places. StyleCommands and CheckPanel size their own buffers around cp1252::encode and cp1252::decode. CheckRunner::pageBytes loops by hand, mapping U+2029 to "\r\n" and unmappable characters to '?'. Recovery computes pagefile::encodedSize itself. I want one owner for these conversions, pagetext in document/PageText.h, next to a page document type in document/PageDocument.h that also takes over what DisplayCuts provided. In this file, that means copyRegion calls pagetext::toBytes with the same pointer, count and output offset, and the includes point to the document headers.

I could keep cp1252::encode here, since this loop writes into a caller's buffer and not into a new string. But then this file would be the one caller still tied to the raw codec. I prefer a pointer-and-count overload of pagetext::toBytes that writes into out, so the fast path keeps its shape and no copy is added. The CR LF bytes for line breaks stay written by this loop. Only the character runs go through the new function.

I am also renaming kLongLine to kPiecewiseLength and kLongLineMargin to kPiecewiseMargin in the header, keeping the values 2048 and 64. Every comparison keeps its exact sense: strictly greater selects the piecewise path, and less-or-equal keeps whole-text reading in copyRegion. MatchMarks uses the same constants and must be renamed with them. TScanRegion moves out of the header into editor/core/ScanRegions.h, which the header now includes, so the users of scanRegions and copyRegion still compile. Call sites that used rawTextOf on a QTextDocument should switch to the page's rawText(). The CheckRunner and Recovery call sites are probably all of them, but that is worth a grep.

Tests should pin down a few things. copyRegion must give byte-identical output before and after, for a short block, a block of exactly 2048 characters, and one just over. Each of those should span a region start and end that falls mid-block. Non-ASCII CP1252 characters such as the euro sign must encode to their single bytes on both paths. longLineWindow must still clamp to the line's text start and end when the margin would go past them.